Moving a capture to the Trash reports failure as a true/false result plus a loose error string. The alert then has to guess what went wrong, and the user often sees the path of a hidden trash folder or a raw system message, not a plain sentence about their own file. Trash failures should be reported like the other storage failures. The alert should name the folder the capture stays in and give a clear reason: a read-only or full disk, a trash that is a link, one that belongs to another user, one others may change. The log should keep the detail of where inside the trash it failed.

Right now `moveToTrash` on both `DesktopWorkspace` and `FreedesktopTrash` takes a `QString*` for the error and returns a bool. Inside the trash code, `systemText` turns an errno into text, and that text is all a caller gets. Nothing above it can tell a read-only disk from a trash folder owned by someone else, except by reading the string. The alerts in `PipelineLog` already turn `Support::IoError` into sentences about the user's folder, such as "the disk holding X is read-only". Trash failures never get that treatment because they arrive as flat text.

My plan is to make the trash throw, the same way the store does. A failing system call inside the trash becomes an `IoError` about the user's file, with the operation "move to the Trash". The inner `IoError`, naming the exact trash path and syscall, is nested inside it with `std::throw_with_nested`. That way the alert talks about the file and its folder, and the log can still show the inner detail. A trash folder that is refused for what it is becomes a `TrashRefused` with a cause (link, notAFolder, anotherUsers, openToOthers, noDisk) and the folder the file stays in. `wordsFor` gets a branch that turns each cause except noDisk into a sentence about "the Trash on the disk holding" that folder. One edge case needs care: when the trash folder itself cannot be made, the blame depends on the error. A disk-wide error (EROFS, ENOSPC, EDQUOT, EIO) is still reported through the file. Any other error is a plain `IoError` with "create" on the trash folder, because then the problem is the folder it was to be made in.

I considered keeping the bool-and-string shape and just making the string nicer. But the alert wording belongs in `PipelineLog`, next to the other cases, and a string cannot carry a nested cause or a typed refusal. Exceptions match how the rest of the storage path already reports errors. So the out-parameter goes away.

This test file has to follow. Several tests assert on both the returned bool and the error text, and `FreedesktopTrash` cases check that the text contains a given refusal phrase. I will add a small template helper in the anonymous namespace. It calls `moveToTrash`, returns an empty string on success, and otherwise returns `describe(std::current_exception())`. That keeps "moved" meaning "the text is empty", and keeps the `contains(c.refusal)` checks working against the log's text, which is what the log actually writes. `describe` comes from `PipelineLog.h`, so that include is needed, plus `Support/IoError.h`. The case that builds a `FreedesktopTrash` inline and calls it as a temporary needs a named const object, `homeTrash`, because the helper takes a reference. That also means `moveToTrash` has to be callable on a const trash. The temporary's call does not show that, since a temporary may call a non-const member too, so I should check.

For the missing-file case I don't need the text, only the type. `EXPECT_THROW(..., Support::IoError)` states that more directly than the old pair of a false result and a non-empty error. The Latin-1 folder case and the taken-name case just switch to the helper. Their other assertions, on the trashinfo record and on files not being replaced, stay as they are.

The tests should pin down several things. A successful move throws nothing. A missing source throws `IoError`. Every refusal case in the table still fails with text that contains its expected phrase, as `describe` renders it. It is worth a look whether `describe` of a `TrashRefused` still includes the words the case table expects. If it doesn't, the refusal strings in those tables need updating. The alert wording itself, including the nested-read-only case, belongs in the `CaptureNotice` test, not here.